A restored session answer is always stored as a private value, even when it matches one of the topic's choices. So it is not shown as chosen and does not follow the language. Typing that same answer picks the choice. A restored answer equal to a choice should become that choice, exactly as a typed one does, whatever case or language it was saved in.

Today TAnswerEntry::Apply decides on its own whether typed text matches a choice. It walks aItemChoices and calls Compare against a temporary DChoiceItem. On a match it keeps the first matching choice and calls SetPersistentValue, but only if that choice differs from the current value. With no match it calls SetValue with the temporary item. The session restore in apply() never takes that path. It calls SetValue directly for text, logical and number answers, so a restored "anna" never becomes the choice "Ann". I want one rule shared by both places, so I'm moving "set the topic to the matching choice or to its own value" into TKvAnswer::Set. It returns whether anything changed. Apply then only needs to report Changed and work out Selected.

Selected now means the positions whose item is the topic's value after setting it, compared by pointer. Before, it meant every item that compares equal to the text. So duplicate equal choices now select only the one that was actually set. That is why the header comment for Selected changes too. The empty-text early return stays as it is. The tests should cover restored text in either case, text in another language, an unmatched text, a number that matches under the user's decimal separator, and one that does not match. They should also check that a restored choice follows the current language.